The room list now opens a slice at a time, so opening a list from the menu or at start-up returns before all rooms are in. Tests that check the list right after an open can see a half-loaded list and fail intermittently. They should wait until the open has finished.

The test addRoomRefusesWhatTheRoomListCouldNotReadBack clicks mnuFileOpen and then checks three things straight away: that no message boxes were added, that getRoomList() returns exactly the two rooms, and that gCurrentFileIsDirty() is false. Opening now runs in slices (vistrelObj::openRooms, the window's open and start-up). So when the click returns, isOpening() may still be true, and these checks race against the loading. I want a shared helper in the test support header that waits on waitUntil until !isOpening(). It needs a generous timeout, because big lists take a while. I'll put a call to it after every open, including in the window fixture's startup.

I could instead make the open block in tests or spin the event loop inside apptest::click. But that would hide the asynchronous behaviour the app really has, and it would not cover direct openRoomList calls. An explicit wait, asserted, makes a stuck open fail clearly. After the wait, the test should still pin the unchanged box count, the read-back list text, and the clean dirty flag.